Photos taken with a camera held sideways or mirrored are stored in that orientation, and an EXIF orientation tag tells how to set them upright. Today the picture loader ignores that tag: a JPEG loads sideways or mirrored, and its reported size is the stored size rather than the upright one. Any cell it is fitted into is therefore applied to the wrong shape. Such photos should load upright, whether whole or reduced into a cell, and should report their upright size. The result should match what the same photo stored upright would give.

At present, LoadPicture decodes a JPEG through DecodeJpegToFit. That function picks a decoder scale from PictureSize and fitInto, and ReducePicture then fits the result. PictureSize asks Qt's QImageReader for the dimensions. Neither path looks at the EXIF orientation, so a photo stored turned comes out turned. The requested cell is also matched against the stored sides, which is wrong whenever the orientation swaps width and height.

I will read the orientation from the JPEG header and use it in three places. The stored picture gets reduced into fitInto, transposed when SwapsSides is true. Only the reduced result is turned upright, so turning costs a copy of the small image and not of the full decode. PictureSize reads the JPEG header and reports the transposed size when the sides swap. For other formats it still uses Qt's reader. The other choice would be to turn the full decoded bitmap first and then reduce it. That copies the whole photo, which works against the loader's aim of keeping memory tied to fitInto. Per the header's doc comment, the BMP path averages rows as they are decoded, and TPictureReducer already accepts traits including an orientation. The export sink is changing the same way: it picks its portrait or landscape box from the upright shape and passes the orientation to its scalers.

There are edge cases. An empty fitInto means a full-size decode at scale 1, still turned upright. All eight orientations must work, including the mirrored ones (2, 4, 5, 7), not just the rotations. The reduced size must be the same whichever way the photo is stored.

The test should write a tiled portrait picture with non-square sides as an upright JPEG. It should then write it stored for each orientation 1 through 8 with the matching EXIF block. For every orientation it should check four things. PictureSize gives the upright 264 by 400. A whole load equals the upright load exactly. A load into a 50 by 70 cell has the cell size and a mean difference under 1 from the upright cell load. A TPictureReducer told the orientation and fed the stored rows matches the upright reduction. JPEG recompression blurs the pixels, so comparisons after reduction use a tolerance, while whole loads compare exactly.